On the contacts page, as on the other record lists, Copy and Paste can be reached only through the right-click menu. Ctrl+C and Ctrl+V on the focused list should copy the selected contacts and paste them. Paste should happen only when the clipboard holds contacts, so that keyboard users can move records between slots.

Today the TDigitalContactsForm constructor connects copy_action_ and paste_action_ to CopyClick and PasteClick. Those actions live in the popup menu, so no key sequence reaches them. The channels page and MemberListPage have the same gap. Rather than giving the menu actions shortcuts, which depend on menu state and UpdateMenu, I am adding a shared helper, AddCopyPasteKeys. It attaches widget-scoped QShortcuts to the list itself. Because they are widget-scoped, the keys act only while the list has focus and never clash with text editing elsewhere. The paste shortcut first checks ClipboardOffers(kind), so Ctrl+V does nothing when the clipboard holds a different record kind.

For contacts I pass list_ and RecordKind::Contact. The existing slot-to-slot clipboard test should switch to the keyboard for contacts. It should focus contactList and send Ctrl+C, then assert that the clipboard offers a Contact. Then it should select slot 1 and send Ctrl+V, and expect contact 1 there to match contact 5 of slot 0.